The compression streaming benchmark does not measure our codec under the same conditions as the peer. Today it runs the test helper, which gathers all compressed output into one growing container, while the peer's output is simply drained from a pipe. That adds allocation and copying the peer never pays. Our side should instead take input in 64 KiB pieces and drain output from one reused 64 KiB buffer, and still report the same compression ratio. Separately, the LIKE benchmark should cover a short two-letter contains pattern and a pattern with several wildcard runs, and should pass rows the way real callers pass NUL-terminated text.

Right now `StreamOurs` calls `compress_test::Pipe('N', 'Z', data, Splitter::Fixed(65536, 65536))` and keeps only `.data.size()`. The splitter already feeds 64 KiB pieces. But the helper returns the whole compressed result, so every iteration grows an output container about the size of the stream. The peer process writes into a pipe that the harness drains, so the two sides do different amounts of memory work. I want our loop to look like the peer's: one output buffer, refilled and thrown away.

So I drive the pipeline API directly. `ArcCMP_Begin('N', 'Z', 0, 0, nullptr, &pipeline)` opens the pipeline, then `ArcCMP_Run` is called in a loop with the current input piece and a static 64 KiB buffer, and `produced` is added to `compressed` on every call. On `ARCCMP_NEED_INPUT` I move `pos` past the piece and take the next one, at most the buffer size. On `ARCCMP_OUTPUT_READY` I call again with the same input. On `ARCCMP_FINISHED` I stop. Any other code fails the run through `SkipWithError`.

There are a few edge cases. Once the input is used up, `chunk` is 0 and I pass a null pointer rather than an address past the end of the data; this is probably how the end of input is signalled. If `Begin` fails, I report the error and leave the loop without calling `End`. After a failed `Run`, `ArcCMP_End` must still be called. The buffer is static so no output buffer is allocated inside the timed loop, and `DoNotOptimize(buffer)` keeps the writes from being dropped. `compressed` is reset at the start of each iteration, so the `compressed` counter remains a ratio for one pass. The streaming benchmark now uses `std::min`, so `<algorithm>` must be included in this file; I still need to check whether it already is.

For LIKE, `%ka%` tests a contains pattern whose literal is only two bytes. `%a%e%i%` tests several wildcard runs in a row. Together they probably exercise the any-run matching path, including the short-text inline search. Passing `row.c_str()` probably selects the NUL-terminated entry point that callers actually use, and I need to confirm that such an overload exists. A check should pin down that the `matches` counters stay equal to the peer's for these patterns, and that the streaming compressed ratio equals what the helper-based version produced.